Every vision test screen (color blindness, contrast, visual acuity, questions, and the fake screen used in tests) wires its view model to the UI in the same long-winded way. It locks a weak self by hand, bails out if the lock fails, and stores the subscription through the base class. The boilerplate is repeated and easy to get subtly wrong, for example by forgetting the null check or capturing self strongly. These screens should also be constructed only through the shared view factory, never directly. The bindings should read as "deliver this value to this screen while it is alive," and behaviour should not change.

Right now each `bindItem` takes `weakSelf<T>()`, chains `compactMap` or `filter` on a published value, and passes a `sink` closure that locks the weak pointer, returns early if it is empty, and then calls into the screen. The cancellable goes to the base class through `storeCancellable`. The color blindness screen does this twice, once for `currentItem` to set the image and once for `currentOptions` to push options into the answer bar. The contrast and acuity screens just forward to `show`. The lock-and-check logic is the same everywhere, and that repetition is what I want to remove.

My plan is a small helper, `bindWeak`, in `support/BindWeak.h`. It takes a publisher, a weak pointer, and a callable. The callable is either a lambda that receives `T&` plus the value, or a member-function pointer like `&ContrastVisionTestViewController::show`. The helper does the lock and the early return itself and hands back a cancellable, which the caller stores with `.store(subscriptions_)`. That store call is explicit at the call site, so I prefer it to keeping `storeCancellable` as a hidden side effect. The existing upstream operators stay where they are, so the filtering semantics do not change. Values that are `nullopt` are still dropped, and empty option lists are still skipped. The helper should never call the handler after the screen is gone. This must hold even when the publisher emits during teardown, because the lock fails at that point.

In the same pass, the constructors gain a leading `ui::MakeKey` parameter. Each delegating constructor forwards it to the full constructor and on to `VisionTestViewController`. That limits construction to `ui::make`. The base class constructor and any call sites that build these screens directly still need a look to confirm they go through `ui::make`. `subscriptions_` has to exist and be accessible from the subclasses. The fake test screen declares its own private `reactive::CancellableSet subscriptions_`. That probably means the production screens get theirs from somewhere else, possibly the base class, and I need to confirm that before relying on it.

For tests, I want to check several things. Emitting an item updates the image. Emitting non-empty options reloads the answer bar. Empty options and `nullopt` do not trigger the handler. Once the screen is destroyed, further emissions are ignored and nothing crashes. The fake screen's `bindItem` should keep driving existing engine tests the same way it does now.